Three rough edges in the Linux desktop app need fixing. First, when start at login is on but the autostart entry was written by another copy, such as the build folder before an install, the next login starts that other copy and not the one now in use. Second, the "check for update" dialog always says Lumvane is updated by the package manager, which is wrong for a copy built from the sources. Third, under su, sudo or a container, Qt prints runtime-folder warnings on the terminal at start and after menu actions.

`reconcileStartAtLogin` only checks `isEnabled`, which means the entry file exists. It enables the entry when it is wanted and missing, and disables it when it is unwanted and present. An entry that names a different executable passes that test, so it is left alone. I plan to ask a stronger question: does the file hold exactly what this program would write? An `isCurrent` that compares the file's contents with `entryText()` answers it, and it returns false when there is no file. If the entry is wanted and present but not current, I rewrite it with `enable`. On success I log the program it now names, using `runningProgram()`, and on failure I log the error. I rewrite quietly here, not through `enableStartAtLogin`, because fixing an existing entry is not the user turning the setting on. A test should cover two copies sharing one folder: "not current" with no entry; after the build copy enables, installed is enabled but not current; after installed enables, it is current, the build copy is not, and the Exec line names the installed path.

For the update dialog, the menu handler wraps `checkInteractively()` in a fixed sentence about the package manager. That answer now comes from a dpkg lookup of the running program, so the handler just shows the returned text. I also reword the comment near the background check: updates come from the package manager or from a new build.

Qt complains when `XDG_RUNTIME_DIR` does not name a 0700 folder owned by this user. So before constructing `QApplication`, I call `provideRuntimeFolder()`. It keeps a valid value as it is and otherwise makes or reuses a private folder under the temporary folder. It must run before Qt reads the environment.